The strip loop the tests share no longer matches the codec. The engines now take rows of samples instead of the image file's raw pixel bytes. The byte layout of an image file (16-bit samples stored high byte first) is now turned into samples and back in one place. The compressed stream's strip records and trailing CRC word are also written and read outside the entropy coder. The in-memory encode, decode and pixel-stage helpers must drive exactly that real path again. Otherwise the tests stop compiling, or exercise a pipeline the product no longer runs.

Today `encode_strips_into` builds an `EntropyCoder` directly over the compressed sink and calls `driver.encode(header_crc, image_file, coder)`, so the driver reads pixel bytes straight from the `ByteSource`. It then has the coder write the check word. `decode_strips_into` is the mirror: the coder reads from the compressed source, the driver writes bytes to the image file, and `coder.read_check_word()` supplies the word to compare. `run_pixel_stages` stages each strip as a plain byte vector and passes `staged.data()` to `Engine::forward` and `written.data()` to `Engine::back`.

The codec has been reshaped underneath. The coder is constructed with a direction instead of a stream. The driver encodes from a sample source into a `CompressedWriter`, and decodes from a `CompressedReader` into a sample sink. The engine's backward pixel stage is now `inverse` and takes a `StripSamples`, not a byte pointer. The image-format reader has moved under `formats/`, and `read_image_parameters` takes a `RawShape`. With a `RawShape` overload in play, a bare `{}` is probably no longer unambiguous, so I spell it `RawShape{}`. The test helper has to follow all of this.

On the encode side I wrap the file bytes in `ImageFileSource` and the compressed sink in `CompressedWriter`, then pass both to the driver. Afterwards I call `finish_image_file` on the image file, and `out.finish(crc)` writes the trailing word. On decode I wrap the output in `ImageFileSink` and the input in `CompressedReader`, and call `finish_image_file` after the driver. I then read the four check-word bytes straight off the compressed source, least significant byte first. I still need to confirm that `CompressedWriter::finish` writes the word in that byte order, since the comparison in the tests depends on it.

For the pixel stages, I could convert the bytes to 16-bit samples by hand in the test. That would duplicate the high-byte-first rule, and the test could then agree with itself rather than with the product. Instead I add a small staging class that holds an 8-bit buffer and a 16-bit buffer and hands the engine whichever one `bytes_per_pixel` calls for. It loads and stores rows through `ImageFileSource` and `ImageFileSink` over memory, so the real file layer does the conversion. The 16-bit buffer is half the byte count of `max_strip_rows * row_bytes()`, which holds the same samples. The class keeps a reference to the `ImageParameters`, which outlives it inside `run_pixel_stages`.

Edge cases: the last strip usually has fewer rows than `max_strip_rows`. So loading takes a `subspan` of exactly `strip.rows * row_bytes()` bytes, and storing writes only `strip.rows` rows, as the old code copied only `bytes`. `reconstructed` still captures the staged samples after `forward`, as they stand, now serialised back to file bytes, so lossy runs still expose what the encoder thinks the decoder will see. The plane copy between the two engines is unchanged. The header comment should now say the pixels are image-file bytes converted through the file layer, and that the second engine runs `inverse`.

The tests built on this should pin several things. A lossless round trip must reproduce the input bytes exactly, including a 16-bit image, where a byte-order slip would show. The decoded check word must equal both the driver's CRC and the encoder's returned CRC. For lossless engines, `run_pixel_stages` must give identical `reconstructed` and `decoded`. Other users of the old driver and coder signatures, such as the conformance and overlap tests, need the same migration.